When a configuration is saved to a device or pipe, for example `new -o /dev/null`, the data file goes into the device. The channel file is then written next to it under a made-up name, so /dev/null produces /dev/nfre. Saving a configuration to anything that is not a regular file should be refused with a clear error, and nothing should be written.

Today WriteDataFile builds the file set with DataFileSet from the given path, appends alsoSave, and hands everything to SaveFiles. A configuration is two files, or three in factory mode. The channel file's name is derived from the data file's name, so when the data file is a character device the sibling name lands in the device's directory as a stray file, such as nfre next to null. Single-output commands like encode can write into devices on purpose, so I can't refuse devices in general. The pair is the problem, and the check belongs here, before DataFileSet runs.

I'll call fs::status with an error_code. If the call succeeds, the path exists, and it is not a regular file, I'll set result.reason and result.save.error to a message saying it is not a regular file, and return before anything is saved. result.ok stays at its default, which is probably false. A path that doesn't exist, or a stat that fails, goes through as before. The test runs `new -o` on a null device and expects status 1, the message, and no nfre file next to it.